Sales and Repair each keep their own copy of the customer-info record, which holds code, name, linkman, telephone, plate and balance. Each also has its own helpers for the owes/prepaid caption and the shown balance. Both forms should use one shared customer record, so the rule for showing a balance cannot drift between them.

Today Sales defines a CustomerInfo with member functions balanceCaption() and balanceShown(). Repair defines its own CustomerInfo struct, plus free functions balanceCaption(Currency) and balanceShown(Currency) with the same rule. Under that rule a negative balance gets the caption "客户预付：" and is shown negated; any other balance gets "客户欠款：" and is shown as is. Keeping the rule in two places invites drift. I'll use a single Customers::CustomerInfo, probably defined in customers.h, so the Repair header has to include it.

Sales::SelectKH then returns the shared type. Repair::customer fills it field by field rather than by aggregate order, which holds up if the shared struct's layout differs. The repair form TF_wx_wxd calls info.balanceCaption() and info.balanceShown(). TF_S_XS and the Sales test change only their declared types. The existing test already checks the default customer "00001" and its "客户欠款：" caption, and it should still pass. A check on a negative balance in Repair is worth adding.